The host's handling of a vessel's life and of docking needs tests that pin it down. A vessel deleted while the host is inside one of its callbacks must stay alive until that call returns, and only then exit. A deleted handle must read as nameless. Creating a vessel with no name or class must fail. Dock and undock must refuse impossible requests with a clear reason. A scenario load must finish creating vessels only once all of them exist. A load that fails must end the vessels it already made. Without this, add-ons can crash or leak during scenario setup.

The host tests already check that stepping calls vessels in creation order and that list changes made during a step take effect. They record each callback as a string in calls, with an optional hook. Deletion, docking refusals and scenario loading have no tests of their own. These are the paths where an add-on most easily frees an object the host is still using, or sees creation finish before its neighbours exist. So I want each rule written down as a test, and the host should probably be brought in line with it wherever it falls short.

For deletion, the case that matters is deleting from inside a dispatch. I have the hook delete A while the host is in Kid's caps callback. The test expects the sequence "caps Kid", "deleted A", "exit A", "created Kid". That means vapiDeleteVessel succeeds at once, but A's exit waits until the dispatch that deleted it ends, and still comes before Kid's post-creation. Deleting Kid afterwards, with no dispatch running, must exit it immediately. The other choice would be to defer every exit to the end of the frame. I reject it because it leaves dead vessels around longer than any callback needs. Ending as soon as nothing is on the stack is easier to reason about.

Edge cases follow from this. After deletion, vapiGetObjectName on the stale handle must write an empty string rather than garbage. vapiCreateVessel with a null name or a null class name must return null. A class registered with no exit function hands back a static VESSEL2, and deleting it must still return true. The host must not free that object itself. Finally, resetting the world must leave World::current() null, so nothing keeps a dangling current world.

For docking, the failure is mostly silence. World::dock and World::undock return false and fill a reason string, but nothing checks the wording or the order of the checks. I want a table of refusals. A deleted vessel on either side gives "no such vessel". Docking to itself is refused. A port out of range gives "C has no port 1" or "A has no port 1". A taken port is named against its owner, for example "port 0 of B is taken", and undocking a free port gives "port 0 of C is not docked". A table keeps each message next to its inputs, and clearing reason before each call shows that every refusal sets it.

For loading, the rule is that creation ends only once every vessel in the document exists. The test loads two vessels A and B and expects both caps callbacks before either "created" callback. A document whose DOCK line names a vessel that does not exist must fail. The vessel it already made, C, must get its exit without ever getting a created callback. World::load probably needs to collect the vessels it makes, finish them together, and on an error tear down what it made. The test needs the scenario text parser, so it includes the ScenarioText header and parses real scenario lines instead of building records by hand.

What the tests must pin down is the exact order in calls, not just counts, because the order is the contract. The dock reason strings must match exactly, since players see them. The addon tests change alongside this file, but those changes are separate from these host rules.